The C++ sources are laid out inconsistently. Some classes put access specifiers flush at column zero while others indent them. Some enums pack many values onto one line. One-line function bodies are sometimes inlined and sometimes not, and long initializer lists wrap by hand. The whole codebase should follow one mechanical formatting style, so that reviews show real changes instead of layout noise and anyone can reformat a file and get the same result.

In this header, `Prop` crams seventeen enumerators onto two wrapped lines. `ControlObserver` and `Control` write `public:`, `protected:` and `private:` at column zero. Nothing here is wrong semantically. The enumerator order, and with it the implicit values, must stay exactly as they are, because the Qt binding and everything else compare against them. My job is purely layout: one enumerator per line in the same order, and access specifiers indented by two spaces, which is the style a formatter config with a negative access-modifier offset produces. I am applying the formatter's output rather than hand-editing to a guessed style, so rerunning it stays a no-op.

The same pass touches other files. In the grid implementation, one-line bodies like `setRows`, `Text` and `CellWidth` get expanded. In the scripted test dialogs, the specifiers are re-indented, the two wrapped `Box` initializers are broken one field per line, and the ternary is rejoined. I still need to check the rest of the tree so that no file is left in the old style. There is no behaviour to test. The existing tests should pass unchanged, and a clean rebuild confirms that no tokens moved.